Today "数据恢复" overwrites the current data with no copy kept. One wrong pick loses everything entered since the chosen backup, on a server for every workstation.

Before anything is replaced, the current data should be kept as a checked backup in the backup folder, marked in the list as made before a restore. If that copy cannot be made, the restore should not go ahead. It should happen even when automatic backup is off.

Related problems should go too:
- Unchanged sessions fill the kept slots with duplicates.
- Two backups in the same second collide on one name.
- Backup files can be read by other users.

Right now the header describes a backup named "data-YYYYMMDD-HHMMSS.bak" after the current clock, and removal of the old ones happens after it is written. `newest` and `entries` treat every matching file alike. DataRestore only checks that the chosen file is usable and then overwrites data.mdb or the server tables. I plan to add a second entry point, `beforeRestore`, that runs the same backup path but tags the name with "-恢复前". Restore will refuse unless its outcome is Made. Low space counts as a failure here, unlike the ordinary run. I am reusing the backup path rather than copying the file inside DataRestore, so that the server snapshot and the verification come along.

`Entry` gets a `beforeRestore` flag so the page can label those rows. `newest` must ignore them, so that a restore does not postpone the next automatic backup. Retention thins each kind only among itself and never removes the file just made. Naming needs a next-time rule so a backup in the same second, or after the clock steps back, gets a distinct name. An ordinary backup identical to the previous ordinary one replaces it: compare bytes for a file copy, rows for a server copy. Files and the folder become owner-only.

Tests should pin down:
- the name pattern with and without the suffix;
- the next-time rule;
- `newest` skipping restore backups;
- the replacement of an identical backup;
- retention sparing the file just made.